The process-group bench engine polls its workload table to find out when an engine has stopped, but it reads time from a process-wide clock that tests have to swap out globally. That makes the polling rhythm impossible to check without real sleeps or hidden global state. The engine control should take the clock it runs on from whoever builds it. A test can then hand it a manual clock and confirm that a stopped engine is reported only after a full second of that clock has passed, and not before.

Right now `process_bench_engine(engines)` builds a control whose `wait_stopped` polls the process table on some period. Its timing comes from the global clock, which tests could override with `set_clock_for_test`. Elsewhere that global override is going away. The ManualClock tests lose their scope, `notified_until` and `sleep_for` take a clock argument, and `watch_engine_container` now receives the clock along with the period. The process engine has to follow, so `process_bench_engine` gains a clock parameter, and its polling loop probably sleeps on that clock rather than on `now()`. Production callers still need a look; they should probably pass `process_clock()`.

I prefer passing the clock explicitly to keeping a scoped override for this one module. The override was global mutable state that each test had to scope, and the other watchers already inject the clock. Any wiring code that builds the process engine has to be updated too.

The test should pin down the cadence. The existing test awaits `wait_stopped("p-end")` directly, and that only returns once the polling sleep ends, so on a manual clock it would never finish. Instead I spawn the wait on the executor and wait until exactly one sleeper sits on the clock. Then I advance 999 ms, settle, and check that the wait has not finished. Advancing one more millisecond should let the join deliver the stop event with exit code 3. This shows the workload is checked once a second and that nothing reports early, even though "p-end" has already ended when the wait starts. The other assertions stay as they are: is_alive, the log excerpt, and stop_and_remove on an unknown id.